Two faults in how the installer's version resource is handled need fixing. When the installer's version information is read, a string value stored without its terminating zero should end where its declared length says. Today it may run on into whatever follows it in the block. When a copy is stamped with a very long name, the block lengths in the resource can only count up to 65535. Such a stamp should be refused with a message that names that limit, and no copy should be left behind, instead of a corrupt resource being written. Stamps that fit must still work.

Two gaps need tests, and the code that serves them needs fixing. The first is in how CFileVersionInfo reads string values. The second is in how StampCopy writes a stamp into the copy's version resource. The existing test StampUnderSecondTranslationIsNotRead already copies the installer, reads its version resource with stamp::ReadVersionResource and parses it with stamp::ParseVersionResource. The first new test needs that same start, so I am pulling it into a small helper. It copies the installer to a given path, reports the resource language through an out parameter, and returns the parsed root or nothing on failure. The existing test then just asserts that the root came back.

For reading, a string value in a version resource carries its own length. I suspect the reader treats the value as a zero-terminated string and scans for the next zero. That scan only ends in the right place when the terminator is present. If the writer of a file leaves the terminator out, the scan runs into the padding or into the next child. The fix belongs in the reader: it takes the value as exactly as many characters as the length field says, and drops a trailing zero only if one is actually there. I still need to check how the value length is counted (characters or bytes) before I bound the copy.

The test for this builds the case by hand. It sets Comments to a typical stamp, 12_3_a_b_c.exe, and sets a second key after it so that something really follows the value. It then trims the last two bytes, one wide terminator, from the Comments value, writes the resource back with stamp::WriteResource under the original language, and checks that GetComments returns exactly the stamp. Adding the second key matters. Without it, padding zeros right after the value could make the unbounded scan look correct by chance.

For writing, every block header stores its length in 16 bits. A Comments value of tens of thousands of wide characters pushes the length of the String entry, the string table, StringFileInfo and the root past 65535. A plain cast would wrap the number and produce a resource that readers misparse. I could truncate the stamp silently, but then the stamp would not match what the caller asked for, which is worse than failing. So serialization, or a check just before it, should detect any block longer than 65535. StampCopy should then report failure with a message that contains 65535, and should remove the copy it made or never create it. I need to look at the order of copy and write in StampCopy to make sure nothing is left at the destination on this path.

The limit test uses a stamp with a 40000-character filler, which is 80000 bytes of UTF-16 on its own and clearly over the limit. It checks that ok is false, that the message mentions 65535 and that the copy does not exist. It then stamps a 20000-character filler, about 40000 bytes plus the surrounding blocks, which should stay under the limit. It checks that this succeeds and reads back exactly through CFileVersionInfo. That second half guards against a check that is too strict and rejects stamps that do fit.

The remaining edge case is the boundary: whether the check applies to every level of block and not only the value. The outer blocks are larger than the inner ones, so checking the root alone would probably catch the overflow. Still, the check should sit where each length is written, so that no single field can overflow unnoticed.